The example-program load check rejects programs that load a segment into page 6 ($0600-$06FF). That memory is left free for programs, so this placement is legitimate. The test should accept it and still flag segments that land on memory the system uses.

LoadFileRunsOnTheMachine walks each segment of an example's load file and expects it to sit entirely inside one of three regions: the program zero page $80-$FF, the run address $02E0-$02E1, or free memory $2000-$7FFF. Page 6 is missing from that list, so any segment placed there fails with the "loads over memory that the system uses" message. I'll add $0600-$06FF as a fourth allowed region, ORed with the others. I'll update the comment above the loop to name page 6 and to call $80-$FF the zero page left to programs. The check still requires a segment to fit wholly inside one region, so a segment that runs past $06FF into $0700 still fails.

The SCOPED_TRACE in the loop is redundant with the streamed failure message, which already gives the start and end in hex. It also printed the start address in decimal behind a '$', which is misleading. I'll drop it. The test should pin down that a page-6 segment passes and that system areas outside these regions still fail.